The header comment of the level-tracking routine misdescribes when a level takes its predecessor's observations. It ties the move to either level having observations, and names fit level records as the only sign of observations. Readers need an accurate account of the behaviour.

The comment now says that when either level has observations (fit level records), the level takes its predecessor's observations at overlap above 0.95, or otherwise has its own suspended. That wording makes the move itself depend on observations being present. As I understand the tracking code, the move happens whenever the overlap is above 0.95. Observations only decide whether the move is reported. A level also counts as having observations when a marked line starts on it, not only through its fit level record's flag. I still need to check that against the code before I commit to the wording.

I am rewriting only that sentence and keeping the rest of the comment as it is. The new text separates the two cases. Above 0.95, the move always happens and is reported when either level has observations. Otherwise, the level's own observations are suspended only when either level has them. I mention both sources of observations explicitly. A test should pin down that a move with no observations on either side happens silently, and that a marked line alone triggers the report.